Every control's GetPropValue fills in TPropValue by hand, and the same few patterns are copied across the standard controls, the common controls, the base classes and the speed button. Booleans, enums, integers, strings and object references are each written out again and again. In some places a file keeps its own small helper, and the helpers in different files have different names and return types. This makes the property code long and easy to get slightly wrong. I want one shared way for any GetPropValue to report these kinds of value, with the same output as today.

Right now TButton reports Default by setting Kind to pkEnum, Int to the flag, and Text to "True" or "False". TCheckBox and TRadioButton repeat that same block for Checked, using hwnd_ && Checked(). TScrollBar defines a local integer lambda for Position, Min, Max and PageSize. It also spells out Kind as an enum, with a ternary that gives "sbVertical" or "sbHorizontal". The other files do the same thing differently. The common-controls file has anonymous-namespace Integer, Enum, String and Object helpers. The speed-button file has void Boolean and Integer helpers. TWinControl has its own lambda. None of these can be shared, so each file invents its own copy.

My plan is to move a single set of free functions next to TObject's implementation, where every control can reach them. Those are PropInteger, PropBoolean, PropEnum, PropString (a narrow overload plus a wide one that goes through WideToUtf8) and PropObject. Each returns true, so a call can sit right after the SameText check as a return. I could promote one of the existing local helper sets instead, but the names Integer, String and Object are too generic to put in a header. PropBoolean is just PropEnum with {"False", "True"}, so a boolean gets exactly the same Kind, Int and Text as the old code.

For TScrollBar's Kind I pass {"sbHorizontal", "sbVertical"} to PropEnum. That ordering only matches the old ternary if sbHorizontal is 0 and sbVertical is 1 in the enum declaration, which I still need to check. There is one behaviour difference. The old ternary mapped any value other than sbVertical to "sbHorizontal". PropEnum instead leaves Text as it was when the ordinal is out of range. In practice kind_ should only hold the two values.

The declarations have to be added to a shared header, and the local helpers in the other files have to be removed so no name clashes remain. A test should read Default, Checked (with and without a window handle), Kind, Position, Min, Max and PageSize through GetPropValue. It should check that Kind, Int and Text match what the hand-written code produced, and that unknown names still fall through to TWinControl.